Copying a project, as Save As does, is not all-or-nothing today. The target is emptied first and then filled, so a full disk, a crash or a killed program part-way leaves a torn project where a good one used to be. The copy has to be whole or not happen at all. An existing target should keep its permissions, and a target reached through a symbolic link should still update the file it points to. Separately, a project path typed relative to the current directory should name the same file for every program that later opens it.

Right now CopyProjectFile opens the source with an ifstream and the target with an ofstream in truncate mode, then pumps 64 KiB chunks across. Each failure point has a Chinese message, though the write in the loop and the final close share the same one. The flaw is the order of events: the old target is gone the moment the ofstream opens, and the new bytes arrive over time. If the process is killed anywhere in between, what is left is a mixture or a prefix, not the old file and not the new one. Opening through ofstream has two side effects I need to keep, though. It follows a symbolic link into the file it names, and it leaves the existing file's mode bits alone.

The fix is the usual write-beside-then-rename. I'll write the whole copy to a sibling file, the target's name with ".saving" appended, exposed as SaveTempFile so tests can name it. That file takes the target's name only once it is complete. The copy work goes into CopyFileAtomically from platform/FileLock.h, which I'll have to check carefully. It has to carry the target's permissions across, or a rename would quietly reset them. It also has to overwrite a stale temp file left by an earlier interrupted copy rather than fail on it. Errors come back as std::system_error. I'll catch that and rethrow a single ProjectFileError that names source and the target as the user gave it, with the code's message as the reason. That drops the hand-written per-step messages.

Renaming over a symlink replaces the link itself, which the old ofstream path never did. So when is_symlink(target) holds, I resolve it with weakly_canonical and use the result as the destination. The temp file then sits beside the real file and the link stays intact. If resolution reports an error, I fall back to the target as given. I considered doing the rename in place and just dropping symlink support, but people keep projects behind links and the old behaviour honoured them.

While I'm in this file I'll add AbsoluteProjectPath, so a typed relative path is fixed against the current directory once. An empty string stays empty and an absolute path is returned untouched. For a relative path I append its parts to current_path(), skipping "." and empty parts. I keep ".." deliberately: through a symlinked directory, collapsing "a/../b" by text can point at a different file, and that is exactly the disagreement I'm trying to remove. The header comment needs updating for both additions, and the fstream and vector includes can go.

The tests have to pin the behaviour down. The first is a table for AbsoluteProjectPath: blanks and CJK characters, "./", "a/./b" collapsing to "a/b", "../" preserved, absolute passthrough, and empty. The second writes a target with a specific mode, points a link at it, and plants a stale ".saving" file. After copying through the link, the link must still be a link, the real file must hold the new bytes with its mode intact, and no temp file may remain. The third is a kill test. A child process, via the ChildProcess helper whose "copy" mode still needs a look, prints "copying" and then copies a 6 MiB pseudo-random source to a target. The parent sleeps a random delay under 30 ms, kills the child, and checks what it left.

That kill test runs 16 times. Even runs start with a 1 MiB existing target, odd runs with none. Afterwards the source must be byte-identical. The target must be absent only on an odd run, and otherwise equal either the full source or, when one existed before, the old contents. The loop uses non-ASCII file names and a seeded generator, so failures reproduce and name encoding is exercised at the same time.